The apps listing puts the largest applications first, but two applications of the same size come out in whatever order their folders happened to list them. Two listings of the same set can disagree, and the JSON test that checks the first entry is flaky. Same-size applications should come out in a fixed order, by their path, and the test should expect that order.

Right now `installed()` runs a `std::stable_sort` on `bytes` in descending order. Ties keep the order the directory scan produced, and that scan order is not fixed. In the JSON test the two programs, Tool and Other, are made to be the same size. So which one lands at `json["apps"][0]` depends on the filesystem, yet the test assumes it is Tool. I want the comparator to fall back to the path (`url`) in ascending order when sizes are equal. Then equal sizes never compare as equivalent unless the paths match, and a plain `std::sort` is enough. Leaning on stability would only carry the unstable scan order forward. Sorting the scan itself would also work, but it would not state the rule where the order is decided.

The test then has to expect Other at index 0 and Tool at index 1, since Other's path sorts first. The checks on Tool's name, path, source, bytes, null lastUsed and support files move to index 1. The test's premise is that the two sizes really are equal. That depends on the fixture's `makeFile` hitting its allocation target on ext4 even when an extra extent block appears, so that helper needs to aim at the exact target, retrying with less or more data.